The amp stage is only a bag of state today. The per-sample amp work lives somewhere else, and that work is the envelope, velocity, gain and drive. I want the amp stage to own that processing next to its state, so the voice code is easier to follow. The gain's decibel-to-linear conversion should also stop being recomputed on every sample when the gain has not changed.

Right now AmpStage only holds fields: loop phase, release level, latched velocity, smoothed gain and the like. The code that steps the envelope and applies gain and drive probably sits inline in the engine's voice loop. I'll add a static process function that takes the engine, the stage, one stereo input and all the envelope and loop parameters. It writes the scaled stereo output along with two int32_t flags. stillSounding tells whether the envelope is above 0, and gateOpen tells whether the loop-gated gate is above 0. A static function taking the state by reference fits the plain-struct style. It matches the VoiceFilter::process I'm adding in the same pass, so that is better than turning these into classes.

The gain conversion 10^(dB/20) goes through a MathsCache member, so the pow is only redone when the dB value changes. The engine is forward-declared to avoid an include cycle. The old inline code in the engine has to move here and its call sites need updating. A test should check that the output matches the old path sample for sample, including the 0.4 scale and the two flags at envelope end and gate edges.